The ID3v2 tests build binary fixtures from string literals that contain embedded zero bytes, and each one carries a hand-typed byte count, such as QByteArray("\x00image/png\x00\x03\x00", 13). These counts are easy to get wrong when a literal is edited. A wrong count silently truncates the fixture or reads past its end, and the test then checks something other than what it appears to check. Fixture bytes should follow from the literal alone, with no separate length to keep in sync.

Today the tests call QByteArray(const char*, qsizetype) with a literal length counted by hand, because the literals embed \x00 bytes and the single-argument constructor would stop at the first zero. The counts appear in the Picture, Private and TXXX fixtures, the v2.2 PIC frame, and similar places in the sibling ID3v2 test files. I plan a small template in the shared test support header, bytes(const char (&literal)[N]), that returns QByteArray(literal, N - 1). The array extent N includes the terminating zero the compiler appends, so N - 1 is exactly the bytes written, embedded zeros included. Adjacent-literal concatenation such as "\x00" "KEY\x00value" still forms one array. It also keeps working where a hex escape would otherwise swallow the following letters.

I considered the QByteArrayLiteral macro or the ""_ba user-defined literal. The template is plain to read and needs no dependency on a particular Qt version's literal operators. It only accepts real arrays, so passing a pointer fails to compile instead of silently using the wrong length. Each replacement has to produce the same bytes as before, since the expected frame layouts depend on them. For example, "\x00" "Artist" must stay 7 bytes. The existing assertions, such as the QCOMPARE against stored frame data and the Mutagen round-trip, already pin the result down. A quick check that bytes("\x00" "abc") has size 4 would cover the helper itself.